After a send, the plant's baseline immediately records the new bytes as what the panel holds, even when the read-back that should confirm them never finishes. The unsent-changes count then shows nothing left to send, although the panel may not have kept those bytes. Each part of the plant window also reads the image and baseline files separately, so a receive can overwrite what another program just wrote, and a failed store gives the user no message. I want one shared view of the plant's data. Sent bytes should count as unconfirmed until a read-back or receive confirms them.

Right now `PlantSession::jobEnded` works directly on files. For an into-memory read it loads the image with `loadImage`, lays the received blocks over it with `placeReceived`, and calls `recordInBaseline`. That function loads the baseline from disk, places the moved blocks and saves it. For a stored receive it calls `storeReceivedJob` and then `recordInBaseline`. A successful `TWRITE` is recorded in the baseline straight away, whether or not a read-back follows. `compareReadBack` rebuilds the sent bytes and a mask, then lists the differing addresses in `m_mismatches`. The unsent-changes window runs `findChanges` against the files on its own. So there are several readers and writers of the same files, and none of them knows what the others have in memory.

The cause of the wrong count is the order of events. A send marks its bytes as known before the panel has confirmed anything. If the read-back is cancelled or the link drops, the baseline still claims the panel holds the new values, and the change disappears from the list. The baseline needs a third state beside unknown and known, meaning written but not yet confirmed. Its flags already use `'\1'`, so `'\2'` fits. `markUnverified` should leave a byte known when it was written with the value the baseline already held, because the panel holds that value either way.

I could patch `recordInBaseline` to take a flag. That would keep the many separate load/modify/save round trips, though, and the window would still learn of changes only through its file watcher. Instead I'm putting the image, the baseline and the computed changes in one shared object that the window owns, and passing it to the session. The session gets an optional `PlantData *` and creates its own only when none is given, so other users of `PlantSession` keep working. The session then asks that object to do the work: `recordPanelRead` for an into-memory read, `storeReceive` for a receive, `recordSend` with whether a read-back follows, and `recordReadBack` to compare the read-back with `m_sent`. The comparison code moves out of the session, while the terminal line about differing bytes stays in the session.

Before each job result is applied I call `reloadIfChangedOnDisk`, so edits another program made meanwhile are taken up first and not overwritten. `takeRecorded` is there to merge states that were recorded elsewhere. Store and send failures now come back as an outcome with a reason, which the session shows through `notifier()` instead of losing it. For the two-pass history read I keep backups only on the index pass and not on `TSTORICO_DATA`, since the index store has already kept the copy.

A new `m_sentUnverified` is set when a send succeeds and a read-back follows, and cleared when the read-back completes. In the window, `UnsentChanges` connects to the data object's `changed` signal. Its `refresh` guards against re-entry, because reloading can emit `changed`. After a failed `TWRITE` that is not its own send in progress, it refreshes and names what is unconfirmed, not only when there were mismatches. `sendChanges` reads its changes from the shared object. `isEmpty` must count `'\2'` as recorded. I still need to check how `findChanges` treats unverified bytes.

Tests should cover these cases. A send whose read-back is cancelled leaves its bytes listed as changes. A read-back that matches makes them known. A mismatch lists exactly the differing addresses. A byte rewritten with its known value stays known. A file edited on disk during a job survives the job's recording. The records pass of a history read makes no extra backup.